A settings file longer than 4096 bytes is refused today: Korvane shows a box, leaves the file unread and keeps all options off for the run. Any length should instead read as its first 32 bytes with no box, and the next save should shrink the file back to 32 bytes.

The fuzz target for the options file returns early for any input larger than Korvane2::SettingsFileLimit, because ReadOptions treats such a file as unreadable. The unit tests cover that refusal instead. Now the reading rule is changing. ReadOptions will take only the first OptionCount bytes through a head read, whatever the file's length. So the size check in the harness is both out of date and hiding inputs that the code must now handle. SettingsFileLimit is also going away, so the harness would no longer compile against it.

My fix is to drop the early return and let every input reach folder.write and ReadOptions. The property stays the same: exactly 32 options, the n-th on exactly when the n-th byte is "1", and the same options after a save and a re-read. That property now has to hold for long inputs too, so I am updating the header comment to say "of any length". It is probably worth keeping fuzz inputs modest in size for speed, but that is the fuzzer's setting, not the harness's. The unit test for long files pins down the rest: no box, and a save that writes exactly the first 32 bytes back.